The learning records can only be looked at inside the running program. There is no way to get a record view's grid without opening a window, which makes the views hard to check from a script or a test, and hard to compare. I want a command-line option, --records VIEW, that prints one of the record views (1 to 18) as tab-separated text, using the same text the screen shows. It should take the learner, the content folder, the history order, whether answers are shown, and the sort order. Separately, the records screens need a save-file dialog, and tests need to be able to script it.

At the moment main has two ways to start. If the arguments ask for --check, it builds a QCoreApplication and hands off to runCheckCommand, with no window at all. Otherwise it picks a media backend, builds a QApplication, and fills a Services struct with a QtPrompt, a SystemClock and a SystemRandom before it starts the session. The usage text in kUsage lists only --content, --list-windows, --check, --prompt, --mode and --help. The records views are only reachable through the GUI.

For the headless records dump I follow the --check pattern exactly. A predicate, isRecordsCommand(argc, argv), is tested before the GUI setup. It builds a QCoreApplication only and passes the arguments and the application directory to runRecordsCommand, which lives in its own app/records/records_command.h. I considered folding it into the check command or into the general argument parsing. Keeping it as a sibling leaves each command in charge of its own options and keeps main as a dispatcher. The new usage lines have to spell out VIEW, --user, --content, --order newest|oldest, --answers show|hide and --sort frequency|id|japanese|english. They also need the Japanese explanation: the default user is the last learner, and which sort values apply to comments and which to words. The header comment at the top of the file gets a matching --records entry.

The records screens also need to ask where to save a file. Calling QFileDialog straight from logic would break the scripted tests, so a FileDialog interface goes next to Prompt and Clock in the services header. It has a single method, saveFileName, which returns an empty string on cancel. Services gains a fileDialog pointer that is null where no file can be chosen, and Session exposes it as a possibly-null accessor. main creates a QtFileDialog and wires it in. The test fixture wires a ScriptedFileDialog that records how many times it was asked and the file name it was offered.

On edge cases, the --records branch never touches the media backend or translations, since it runs without a window. Anything that reads fileDialog() has to tolerate null. Tests should cover three things: the command's output for a view against known content, including the order, answers and sort variants; the save flow taking the cancelled path when next is empty; and lastSuggested matching the name the screen offers.